The main-window tests do not build or pass on Windows, including under wine. The test file unconditionally includes the FUSE mount helper, which is Linux-only. Config text written in text mode gets its line endings rewritten, so tests that feed exact bytes, CR LF included, do not see what they wrote. The delete-and-recreate live-folder test fails under wine. The suite should build and run cleanly on Windows and still cover everything on Linux.

The fixture's Start writes the config with a plain std::ofstream, which on Windows opens in text mode and turns every LF into CR LF. A test that hands in "\r\n" deliberately then gets "\r\r\n" on disk, and a test with bare LF gets a file that differs from Linux. Opening with std::ios::binary writes exactly the given bytes on every platform. The header fusemount.h and the shared-folder test that uses TFuseMount are Linux-only. TFuseMount::Available() already skips at runtime when /dev/fuse is missing, but that check cannot help when the header will not even compile. So I guard both the include and that whole test with #ifndef _WIN32 rather than trying to stub the class.

The deletion test removes the live folder and expects the window to notice. Under wine the folder lingers while the watcher holds a handle on it, so the wait never succeeds. That is an emulator limitation, not a product bug, so I skip the test there with GTEST_SKIP and a message giving the reason. I keep it on native Windows and Linux. This relies on a RunningUnderWine() helper, probably in testfiles.h. I still need to check that it exists, or add it, for example by probing ntdll for wine_get_version. The skip message should say why, so the skipped test is not mistaken for a silent pass.